When I type Chinese through an input method in the terminal, nothing appears while I compose. The bopomofo I enter, and the candidate I am about to pick, are invisible until I commit. The candidate window also appears in odd places, because the terminal reports its caret area loosely. I want the text being composed drawn at the terminal cursor, underlined, wrapping like real text and moving the cursor within it. It should vanish on commit, cancel or loss of focus, and never touch the screen's contents. The input method should be told exactly which cell typed text goes to.

Today inputMethodEvent only takes the commit string, encodes it with EncodeTyped for TextCodePage and hands the bytes to TypeText. The preedit string and its attributes are thrown away, so whatever the input method is composing never reaches the screen. inputMethodQuery answers ImCursorRectangle with caretRect(), which is the caret's drawn shape and depends on caretType_, not the cell where input lands. Everything else falls through to QWidget, so the input method may also ask for surrounding text or positions the terminal has no sensible answer for.

I keep the composed text out of the screen buffer. Writing it into Screen's lines would corrupt the terminal state and need undoing on every change. Instead the widget holds it as a u32string preedit_ plus preeditCursor_, and the paint plan draws it last, over whatever is under it, selection included. The layout is a pure function, LayoutPreedit, sitting next to the paint-plan code so it can be unit-tested. It starts at the cursor in view rows (Screen.Row - topLine_), gives each character of 0x80 or above two cells and others one, and wraps when a character would pass the right edge. Cells outside the visible rows are dropped. It also reports the cell of the composing cursor.

The caret has to follow the composing cursor, not stay at the terminal cursor. So PlaceCaret asks a new CaretCell, which returns the terminal cursor or, while composing, the laid-out cursor converted back to screen rows. Because the composed text is anchored at the cursor, any caret move while composing needs a full update(). ImCursorRectangle and ImAnchorRectangle then answer with the caret cell's rectangle. It is shifted by internalLeading_ like the painted cells, and I expose it as CaretCellRect. For the clip rectangle I report rect(). Surrounding text and selection are empty strings and positions are 0, because screen text is not editable context.

There are edge cases. Qt's Cursor attribute is counted in UTF-16 units, so I clamp it to the string and convert the prefix to UTF-32 to count characters. With no Cursor attribute the cursor sits at the end. One event can carry both a commit and a new preedit, so I type the commit first and then replace the preedit. Focus-out clears the preedit. SetPreedit returns early when nothing changed and repaints only if old or new text is non-empty. Drawing a single code point needs the paint op to carry a Char, which DrawGlyph prefers over decoding Bytes. PaintParams gains a Preedit list.

The paint plan itself draws each cell in the plain palette colour 7 on the back colour, with an underline two pixels above the cell bottom. That part lives with BuildPaintPlan, and I tidy PaintRun's pair-start scan into CharStartAt while I'm there.

Tests should pin down the layout: mixed narrow and wide text, a cursor at the start, a wide character not fitting at column 79 wrapping to the next row, and text running past the last row being left out while the caret still lands below. On the widget, a sequence should grab pixels after each step: bopomofo, a chosen character, the cursor inside, commit, composing again, cancel. For each step it checks which cells show underlined ink and which stay blank, checks that ImCursorRectangle equals the expected cell, checks that only the commit sends bytes, and checks that the screen line is byte-identical throughout.